A screen reader user cannot play a board cell from the reader itself. Invoking a cell's default action should place a mark exactly as a mouse click does, and it should be ignored wherever a click would be, for example while a modal dialog is open.

The board area already exposes each cell to accessibility with a name, so a reader can find the cell. Today, though, the reader's "click" action on that cell does nothing the game hears, and a user without a mouse cannot play. The window class needs a slot for the area's cell activation. That slot moves the pointer to the cell's centre via geometry::CellCentre and runs the ordinary Form_Click path, so the rules, turn order and narration stay identical. Reimplementing the placement there would duplicate the game's logic. The slot has to drop the action where a real click would not arrive: under a modal widget, since the window system keeps those clicks away, and while platform::DroppingInput() is true.

The screen-reader test should press cells through the accessible action interface. First it presses a cell with a modal results dialog shown, and that press must be ignored. Then it presses cell 3 and clicks 0, 4, 1 and 5 with the mouse. The board should read "XX.OOO...", which proves the action counts as a move and the blocked press never landed.